When the machine's serial port fails to open, a working window's status line only says "Ошибка открытия Com-порта" (or "Com-порт закрыт: связь потеряна" after the link was lost), and the move controls stay disabled. The user is not told which port was tried, what to do next, or which ports the system actually has. The window should show a short hint under the status line while the port is closed. It should name the port that failed, or ask the user to pick one, or suggest reconnecting. It should offer a clickable way into the settings window and list the system's ports, suggesting "sim" when there are none.

Right now showPortStatus in ManualPanel records m_link.isOpen() into m_portOpen and sets Label4 to one of three fixed texts: kPortOpen, kPortClosedLost when m_link.linkLost() is true, and kPortFailed otherwise. Then it calls updateEnabled. This runs from the constructor path and again on every MachineLink::portChanged. The status is accurate but gives no way forward, and the panel has no route to the settings window.

I'll add a second label, m_portHint, below the status row in the texts layout and above the tool position. It gets word wrap and rich text, and it stays hidden while the port is open. A new private showPortHint, called from showPortStatus after the label text is set, chooses among three messages. For a lost link it asks the user to reconnect in "Настройка". For an empty m_link.portName() it asks the user to choose the machine's port. Otherwise it names the port that did not open and suggests picking another. Each message ends with systemPortsSentence(), the helper Form4 also uses, so both places describe available ports the same way. I'll keep the hint as a separate label instead of growing Label4, because Label4's exact texts are what callers and tests match on.

The link is an anchor that goes to a new settingsRequested signal through QLabel::linkActivated. I'm not opening Form4 from the panel. The panel doesn't own the MDI area, so the hosting window or the main window should decide how settings open. Connecting that signal where panels are created still needs a look.

Since the label renders rich text, the port name is user-typed text and has to go through toHtmlEscaped before it is inserted. The ports sentence also gets escaped, since a device name could contain angle brackets or ampersands. Only my own anchor stays as real markup. The order of checks matters too: linkLost is tested before the empty-name case, so a lost link always says to reconnect, even if the name happens to be empty. The hint has to update on every portChanged. An early return after setVisible(false) keeps a stale message from showing once the port opens.

The header comment for showPortStatus needs to mention PortHint and settingsRequested. Tests should check several things. The hint is hidden when the port is open. The failed-port text includes the escaped name. An empty name gives the "choose a port" wording, and a lost link gives the reconnect wording. Activating the link emits settingsRequested. The trailing ports sentence names "sim" when the system has no ports.